The reader always opens an X11 window on the desktop, even under a Wayland compositor, so it runs through Xwayland or not at all. It should open a native Wayland window when one is available and fall back to X11 otherwise. Users also need a way to force X11.

Today this file's usage text only offers --headless, --size and --zoom for the screen. Its PlatformProgram description gives the title, the short name, usage, version, environment prefix and pack format. The desktop entry point always calls CreateX11Screen. To add a Wayland screen, the program description needs one more field, the desktop application id, because a Wayland window identifies itself by an app id. So Reader gains TAVREL_DESKTOP_ID as a seventh member. The test fixtures in the platform tests follow with a sample id, or nullptr where a program gives none.

The usage text has to describe the new --x11 option exactly as the chooser behaves. It opens X11 on DISPLAY even when WAYLAND_DISPLAY names a compositor. Without it, the window is a Wayland one unless the compositor does not answer, and then X11 is used. I'll keep the help wording in the same indented style as the other entries. A weston-in-Xvfb test should check the title and app id, the fallback, and the single-instance handover on the Wayland display.